When a song is read for the library, its file is opened several times: once to stat it for size and modification date, again by the MPEG header reader, and again by the ID3 tag reader. On slow or network storage this multiplies the cost. It also leaves a window where the file can change or vanish between opens, so the recorded size and the data read can disagree. MP3 reading should open the file once and read everything through that handle. An unreadable file should still be skipped, with a trace that says why it could not be read.

Today ReadSongFromFile builds a QFileInfo to fill FileLength and FileModified, and returns -1 with a "Not a regular file" trace when isFile() is false. For MP3 it then calls ReadMpegInfo, which opens the path itself, and ReadID3Tags(song), which probably opens it again. So each MP3 is touched by path at least three times, and the size we store comes from a stat rather than from the handle we read.

I want to open the file once up front as a TReadOnlyFile. If it fails to open, I trace "Cannot read %1: %2" with the error and return -1. Otherwise FileLength and FileModified come from file.Size() and file.ModifiedDayNumber(). The old isFile() guard existed because a pipe or device would block the readers or give them no size to bound them by. I still need to check that TReadOnlyFile refuses those when it opens, or that guard is lost. Plugins and the WMA and other branches still read by path, so only the MP3 branch gains anything for now.

TMP3HeaderReader already has an in-memory constructor, so I could slurp the file into a QByteArray. For large audio files that costs far more memory than the header scan needs. Instead I give it a constructor that takes a positional read callback and a size. ReadAt clamps every request to that size and treats a negative return as zero, and ReadHeader takes FileSize from it. A new ReadMp3 helper runs the reader over file.ReadAt and copies the result via CopyMpegInfo(MpegSongInfo(reader), song). It sets the audio range only when ReadHeader returns 0. Then it seeks back to 0 and calls a ReadID3Tags overload that takes the open file. That overload has to exist alongside the path form. The seek matters because the callback may leave the position anywhere. As before, tags are read even when no MPEG frame is found, and the whole thing stays inside Guarded.

Tests should pin down several things. An unopenable path returns -1. FileLength and FileModified are filled from the open file when FileLength is negative, and left alone otherwise. An MP3 with valid frames gets its song info and audio range. A tag-only file with no frame still gets its ID3 tags and keeps the range unset. A reader built on a callback returns nothing past the given size.